The struct that describes an index tag to be built (its name, key expression, key type, key length, FOR filter, unique, candidate and descending flags) is going by a new name across the library. The NDX sample tests still declare it as `IndexTagSpec` and call their locals `spec`. They need to use the new type name so they build again. Their locals should be renamed to match, so these tests read like the NDX writer, CDX writer and CDX sample tests that are moving at the same time. The tests should keep checking exactly what they check today.

These tests build an index in two places. In the round-trip sample test, I fill a tag description from the original file's first tag (its key expression and key length) plus the sample's key type. I hand that description to `testing::NewSorter` with `IndexFormat::kNdx`, feed field keys through `testing::AddFieldKeys`, and then pass the same object to `WriteNdxFile`. `BuildSmallNdx` does the same with a fixed "NAME" expression, key length 78 and 181 generated keys. Both declare the object as `IndexTagSpec`, which no longer matches the type that `NewSorter` and `WriteNdxFile` take now that the type has been renamed.

The fix is purely mechanical: change the type to `IndexTagDef` and rename the local from `spec` to `def`. I could keep the variable name `spec` and only change the type. That would compile, but the sibling tests (the NDX writer tests with their `CharDef` helper, the CDX writer tests and the CDX sample tests) are all switching to `def`. A lone `spec` here would read as a leftover of the old name. Field names on the struct do not change: `key_expression`, `key_type` and `key_length` are used the same way on both sides.

Nothing in the behaviour under test moves. The expected walk order, the `bulk_built` byte comparison and the damage cases built from `BuildSmallNdx` all stay as they are. So no new assertion is needed; the existing tests passing unchanged is the check. I should still look for any other remaining uses of the old type name in test helpers, such as `testing::NewSorter`'s own declaration. I should also check whether anything keeps an alias for the old name, so that it is dropped or kept deliberately and not left by accident.